Several JNI-based tests call into Java and do not check for a pending exception afterwards. If a Java method throws, the test either reports a confusing downstream failure or carries a stale exception into later JNI calls, which is undefined behaviour. Each Java call in these tests should surface any exception right away, with a message naming the call that threw.

In the queryInterface test, the pending exception is only shown as the streamed message of the wrapper null check. After that, CallLongMethod on getPtr and CallVoidMethod on close are made with no check at all. The only check comes after close, through EXPECT_EQ on ov_test_take_exception. If getPtr throws, the handle is garbage and the following JNI calls run with an exception pending. My plan is a small shared helper, ov_test_expect_no_exception(env, what). It calls ADD_FAILURE with the label and the taken exception text, and it clears the exception so the test can carry on. I want it after every non-native Java call. Native results keep their strict ASSERT_EQ against the empty string, checked before the null test, so a thrown exception is reported as itself.

The same pattern applies in other places. Helpers like java_new and java_call currently use only EXPECT_FALSE(ExceptionCheck), which leaves the exception pending. Other tests call equals, get and getVariantHandle straight inside EXPECT macros. Those calls need splitting so the result is stored, then checked, then compared.